The stock-detail print job cannot carry a line's remark. Staged print rows hold only short text fields and numbers, so long remarks never reach the printed report. Print rows should be able to carry up to two long remark texts alongside their existing fields, so reports can show them.

Right now addRow takes texts, which go into F1..F15 and are capped at 15, and numbers, which go into V1..V7 and are capped at 7. The Row struct stores just those two lists, and stage() inserts F0..F15 and V1..V7 into temp.Plist. The Plist table has M1 and M2 memo columns. Nothing fills them, so a remark can only be squeezed into an F field, which is meant for short text. I will add a third defaulted parameter, memos, capped at two, and keep it in Row. Because it defaults to empty, existing callers still compile unchanged.

In stage(), the insert needs M1 and M2 placed between F15 and V1. The V bind indexes then shift from 16 to 18, and the placeholder count grows to 25. A missing memo should bind NULL, the same way missing texts and numbers already do. JxcMx's print call passes column 18 and selects M1 and M2 in its PrnSQL. A test should check that a row with one memo stores it in M1, leaves M2 NULL, and keeps the V values in their correct columns.